Refilling a Smolyak interpolant with new function values is slow. Today setFunctionValues writes the values into the memo and then rebuilds the entire grid, even though the grid points have not changed. Callers who refit the same grid many times need a refill that skips the grid rebuild. It must still produce the same coefficients as a full rebuild.

Today Smolyak::setFunctionValues copies the memo entries into a list and writes each value into column d. It then stores the list back, sets useMemo and calls construct(). That rebuilds the index set, the sub-grids and Tmat, and reruns every Chebyshev transform from scratch. The only thing that differs between refills is the values. The mapping from each sub-grid's tensor points to rows of the memo is fixed once the grid is built.

My plan is to work out that mapping once at construction time. Each sub-grid lifts its own interpolation points, or the box midpoint when nActive is zero, into full dimension through ExtendFun::lift, which never evaluates f. It then asks the memo for each point's position. Smolyak keeps the result as a shared nodeOrder. If any position is negative, the order is dropped and the old construct() path stays as the fallback. nodeOrder must also be copied by the copy constructor and by assignment. On refill, each sub-grid gathers its values by position and recomputes its coefficients, or just its constant when nothing is active. Tests should check that refilled interpolants match a full rebuild, and that the coefficients match the cosine-sum transform bit for bit.